The provider seals the PSTN trunk passwords it keeps in its files with its own copy of the secret format, spelled out in this header along with its own prefix constant. I want it to use the project's shared secret-sealing code, so the format is defined in one place, and passwords already stored must still read back.

Right now this header describes the format itself: AES-256-GCM under the 32-byte "TableKey" value from the provider's settings, stored as "enc1:" plus base64 of nonce, cipher text and tag. It also exports kSpSecretPrefix for callers to test and build that prefix. That is a second definition of something the shared sealing in ASecret.h should own. Keeping a local copy lets the two drift apart. So I drop the prefix constant and reword the comment to point at ASecret.h. I keep kSpSecretKeyValue and the function that returns false when "TableKey" is present but is not 32 bytes of REG_BINARY, because the key still lives in the provider's settings.

The source file and anything else that still uses kSpSecretPrefix need to move to the shared seal and open calls. Before I rely on that, I have to check that ASecret.h writes and reads the same prefix and layout. If it does not, trunk passwords already written under "enc1:" would stop opening. Tests should cover three things: a seal-and-open round trip, opening a value written in the existing stored form, and the existing handling of a wrong-sized or wrong-type "TableKey".